The message and question boxes, and the progress dialog shown during long file operations, each spell out the "Tamil Kalvem" window title separately in several places. If the title ever needs to change, every copy must be found and edited by hand, and one that is missed leaves the dialogs disagreeing. All of them should show a single shared title.

Today this file has its own anonymous-namespace appTitle set to "Tamil Kalvem". It passes that to dialogs().message when openPath reports a load error, when saveAs fails and when Print_Click fails. Other sources keep identical private copies. The document form uses one for its save-before-exit question, the frame uses one for several messages and its unload question, and the file progress code sets the QProgressDialog title from a bare literal. I will drop the local constants and point every caller at one app::messageTitle that lives beside the dialog seam in common_dialog.h. The document code already reaches into app:: for dialogs(), so that home adds no new kind of dependency. Keeping a private copy per file is exactly what causes the drift.

Inside tk::app this file can name messageTitle without the app:: prefix. The declaration probably has to be inline or extern in the header so there is one definition and no ODR trouble. Using the same name as the removed locals would make those lookups ambiguous, so every local copy has to go. A test through the dialog seam should check that load, save and print errors arrive with the shared title text.